The chart command always reads a birth the way the printed tables do: the clock time as given, no summer time, no local solar time, the day turning at midnight, tabled term dates. Births during Japan's summer-time years, far from the standard meridian, in the 23 o'clock hour, or near a term can therefore get the wrong pillars, and nothing warns the user. I want chart to accept --rules, --summer-time, --solar-time, --day-change, --terms, --place and --longitude. Its JSON should report the rules used, the corrected birth times and notices about doubtful readings. Bad input should be refused clearly.

Today `chart --json` prints the year, month, day and hour pillars, `forward`, `startAge` and the ten `luck` pillars, and nothing else. The birth is taken as clock time. It is read by the printed tables' reading, and no option changes that. For 1950-08-01 11:10, a summer-time date, the hour comes out as if the clock were standard time. For 23:30 the only answer is one fixed convention. The user never learns that another reading would give another pillar.

I will keep the classic reading as the default so existing answers do not move. Each rule becomes an explicit choice: `--summer-time apply|ignore`, `--solar-time clock|mean|true`, `--day-change 23|0|split`, `--terms table|exact`, and a location by `--place` (a prefecture, with or without 県) or `--longitude`. `--rules precise` switches the bundle at once: summer time applied, mean solar time, exact terms, day change still split. Single options can override it, as in `--rules precise --summer-time ignore --longitude 135`. I prefer adding fields to the JSON over adding a separate command. The output then carries `rules` (with `longitude` as null or a number), `birth` with `clock`, `standard` and, when solar time is used, `solar`, plus `startAgeMonths` and `notices`. A reader can see which reading produced the pillars. The default example therefore grows those fields, and every test file that holds the canonical example JSON has to follow.

Notices matter most when the default is kept. A 1950 summer-time birth read without correction keeps hour 戊午 but says that standard time would make it 丁巳. A 23:30 birth under the split rule keeps day 乙酉 with hour 戊子 and mentions the 23 o'clock hour. An unknown hour on a term day gives `hour` null, `birth` with date-only times, and a notice naming both possible month pillars, 辛巳 and 壬午. With `--full` the hour stays null inside `full`.

The edge cases I want to pin are these. 0:30 on 1950-05-07 with summer time applied is a time that never existed and must be refused with its own message. Minute 60 gives 時刻データを確認して下さい, while a one-digit minute like `10:5` is plain データエラー. A longitude below 120 or one that is not a number gets the 120–155 message. An unknown place such as 火星 gets 出生地の都道府県名が見つかりません. All of these exit with status 2. Two usage errors are separate: a day-change word outside the allowed set, such as 24, and giving `--place` and `--longitude` together, which conflict.

The tests drive the real CLI through `test::runCli`, which returns status, out and err. Each case lists substrings that must appear rather than a whole line, so one case can check a single rule without restating the full chart. Fukuoka at 130.4181 should give mean solar 09:51 from standard 10:10. Hokkaido with true solar time should give 10:48. Day change 23 versus 0 should give 丙戌/戊子 versus 乙酉/丙子. One weak spot: the `"startAgeMonths":6` fragment is a prefix match, so it would also accept 68. It probably deserves a closing delimiter once I confirm the exact value.

Alongside this, the help text in the CLI's main file needs to describe the new options, and they should be registered from one shared helper so other commands can reuse them later. The calendar's marks are changing at the same time to depend on sex. That work is separate, but the shared example strings touch both, so I keep them consistent.